When a window is polled over time there is no way to tell whether it left the screen between two readings. A quick unmap and remap, by the program or the window manager, goes unnoticed. Callers need the on-screen frame together with a reliable "it left since last time" answer.

Today `SulloSchermo` asks for the map state once, and `Telaio` reads the frame in a separate request. Nothing subscribes to events on the window. If it is unmapped and mapped back between two polls, both readings look identical, even when it returns to the same place. Reading the state and the frame apart also lets the frame come from a moment the window was not viewable. Polling more often only narrows the gap, so I want the server's own unmap notifications, ordered against my requests by sequence number.

The first time a window is followed, I select structure notify on it. I bracket the frame read with two attribute requests, so the frame counts only when both say viewable. I then drain the pending events and keep unmap sequences per followed window. An unmap counts as leaving the screen only if it is at or after the request at which a reading first saw the window. Any at or after the closing request stay queued for the next reading. Losing viewability between readings also counts. A destroy drops the entry, because the id can be reused, except for the window being read now. An empty frame gives no frame. Draining the connection discards events on other windows, so anything else reading events from this connection still needs a look. Tests should cover these cases:
- An unmap and remap between readings is reported.
- An unmap before the first on-screen reading is ignored.
- An off-screen window gives no frame.